Session saves no longer finish before every caller returns: some are only requested and then run later on the worker pool, so a command or window action can answer while its save is still in flight. The add-command tests still read or check for the session file right after acting, so they can see a stale file, or pass an absence check only because the write has not happened yet. Each such check in this file should look at the session file only after every pending save has finished, so the tests stay deterministic and still prove what they claim.

The add tests read `config() / "session.json"` right after a command answers. They parse it to compare category, save path, wanted files and info hash, or they assert that the file does not exist. That only works if every save has reached the disk by the time the test looks. The code around these tests has moved saves onto the pool. Closing the window, or a resume, now asks for a save and returns. An add still waits for its own save, but other saves may still be queued behind it, for example the pause in the full-configuration-folder test or saves set off by status changes. So a check made right after the command races against the writer.

The negative checks are the weakest part. In the refusals test and the first half of the full-configuration-folder test, "session.json does not exist" can pass just because a save has not run yet, which proves nothing. Waiting until the file shows up or has a given content would fix the positive reads, but it cannot help the absence checks, and polling file contents is fragile. What I want is to wait for the state's outstanding saves to drain, then look at the file. A shared test helper that does this is the right tool, so I use it before every session-file read and every absence check. I wrap it in ASSERT_TRUE so that a save that never settles stops the test there, rather than failing later on a confusing parse error.

In the full-configuration-folder test I settle twice. The first wait proves the failed save really left no file. The second comes after the pause, proving that the next save catches up and writes the whole list. In the metadata test, the metadata-copy existence check stays where it is, and I settle only before parsing `file_wanted`. Everything else in these tests stays as it is: the commands, the answers and the expected values.

The same need shows up across the project, so other tests get the same treatment: dispatch, list (whose `session()` helper can wait itself), swarm, state, window and tray. The tray's click-order test now needs the quit's own save called explicitly after `finish_list_actions`. Together, these tests pin down that once saves have settled, the session file on disk matches the latest state. They also pin down that a refused or failed save never leaves a file behind.